Switching the page setup to a lower sheet, for example A4 portrait to landscape, can make drawing on the last sheet disappear. Positions count down the stack of sheets, so a line on sheet 2 of two ends up below the new total height. The sheet count should grow along with the change, and one undo should take back both the size and the count. The user should be told when the count rises. If more than ten sheets would be needed, the user should be asked first. Confirming the dialog without a change should record nothing.

Right now ChangePageSetup opens an edit transaction labelled "Seite einrichten" and commits the new width, height and paper every time. It does this even when the page is the same, so pressing OK without touching anything marks the session modified and adds a history step. It also never looks at the drawing. The sheets are stacked vertically and records sit at positions down that stack. With a lower sheet, the stack ends sooner, and whatever lay beyond it is no longer on any sheet.

My first step is to compare the requested page with Settings().Page and return early when they are equal. Then I work out how many sheets keep every record on a sheet, using SheetsKeepingRecordsShown with the old and new heights in millimetres, and clamp that with LimitedSheetCount. If the clamp cuts it short, I ask through the prompts whether to set up the page anyway, naming the clamped count. Any answer but Yes leaves everything alone.

Only when the count really grows do I wrap the page-setup transaction and SetSheetCount in one history macro. That makes undo and redo treat the size and the sheets as a single step. Doing it as two separate edits would let undo take back the third sheet while keeping landscape, which is confusing. When the count is unchanged, a plain transaction is enough and no macro is opened. I show the information message only when the needed count was reached. In the clamped case the user has already answered a question, so a second message would be noise.

In this test file I flip the old expectation for the unchanged OK: the session is not modified and the history count is the same as before. I also add a test with two sheets and a line at y 500. That is beyond 420 mm of two landscape sheets, and landscape then needs three. The test checks the page height, the spin box and SheetCount all together, and expects exactly one new history step. It checks that undo restores portrait with two sheets, that redo brings back three, and the exact wording of the information text. Next it sets ten sheets with a line at y 2900, where landscape would need fourteen. It expects the question; with the default answer nothing changes. After answering Yes, the page turns landscape and the sheets stay at ten, with no further information message.